The tests still say "slot" for a camera position, while the app speaks of "views". Examples are the card item names and the status text "record fewer views". In this file the helper's comment and its loops speak of slot 0 and slot 1. Say "view" everywhere so the tests match the app's words, and leave their behaviour as it is.

Right now takeWithCounts uses loop variables named slot when it fires Recording and then "Capture ended: fine" on recorders 0 and 1. Its header comment also says slot 0's file has counts and slot 1's has none. The app calls each numbered position a view. The card items become viewState and viewWarning, and the user message says "record fewer views". So "slot" in the tests is an old word that no longer matches, and it can make someone think these are two separate ideas. I am renaming the tests together so no file is left speaking of slots.

The change is a rename and nothing else. The comment and the two range-for variables become view, and the calls to rig.rec with index 0 or 1 stay the same. The literal rig.rec(1) for the final saved report does not change, and neither does the beforeTheEnd callback. Other test files need the same treatment. That includes the record helper with its losing list, the Window inCard helper, the scene writer, and the test lateSourceErrorDoesNotEndTheView. The existing tests should pass unchanged, which shows the behaviour is the same. No new test is needed.